In the program-call tests, a failed assertion inside a setup helper, such as registering the far-end peer or dialling by hand, only ends that helper. The test keeps running against a half-built setup and piles up confusing follow-on failures, or waits out long timeouts, before it ends. A helper failure should stop the test at once. Registering the peer also takes an "answers" flag that every caller sets to false. Whether the far end answers should be up to each test, not fixed as a side effect of registration.

Right now `registerPeer(bool answers)` builds `peer_`, asserts that the sound card setup works, copies the flag into `recorder_->answerIncoming`, adds the listener, registers, and asserts with `QTest::qWaitFor` that registration completes within 10000 ms. Its callers, `ringInTheBackground` and the dialled, incoming and cancelled call tests, all pass `false`. `dialByHand` is called bare in the dialled and transfer tests. Each helper is a void function that uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in, so when the peer fails to register the test body carries on into `peerCallsUs()` or `peerReaches(...)` and fails there with a message that hides the real cause.

My fix is to wrap every one of these helper calls in `ASSERT_NO_FATAL_FAILURE`. I could have the helpers return a bool that callers check, but they already report rich messages, such as the kamailio log text on a registration timeout. Keeping them void with gtest's own propagation keeps those messages and changes little. `ringInTheBackground` is itself a helper, so wrapping `registerPeer()` inside it only helps if its own callers also check for fatal failures. I still need to look at those callers.

The flag goes away. Every caller passes `false`, and setting `answerIncoming` from inside registration hides a piece of test behaviour in a place nobody thinks to look. I will add a short comment saying the far end answers only when the test says so. Since registration no longer writes the field, `answerIncoming` has to start out false in the recorder, or in the fixture's setup, so these tests behave as before. I need to check that default. Any test that wants the peer to answer should set `recorder_->answerIncoming` itself before the call comes in, and I should check that no remaining caller passes `true`.

The ordering matters. The listener is added and the peer registered after the field would have been set, so a test that sets it after `registerPeer()` but before the call arrives is still in time. A test that sets it after the INVITE has reached the far end would be too late, and the comment should make that clear.

No new test is needed. The check is that the existing tests still pass, and that when I deliberately break registration, for example by pointing at a wrong port, the test stops at the `registerPeer` line with the kamailio log. It should not time out later in `peerCallsUs` or `tree_->waitFor`. The same goes for `dialByHand` in the transfer test, which should stop before it waits for `call_in_progress`.